On a server calendar, two live programs can both end up believing they hold the same page. When a program asks for a row while another live program holds that row's server-side lock, it still takes the row if the row looks free. A third program then sees a row with no live lock behind it and takes it over from the living holder. Also, when locking several calendars at once fails partway, the server locks already taken can stay held. A page must change hands only when its holder's session has really ended, and a failed lock must leave nothing held.

Today TakeRowOnServer first tries the row's advisory lock with HoldServerLock, then calls TakeRowOnFile whatever the answer was. When the lock was not granted and the row was taken anyway, it tries HoldServerLock once more and returns the attempt whether or not that worked. The comment assumes the only reason for a refusal is a holder that has just freed the row and is about to free its advisory lock. But the other program may equally have the advisory lock and be about to take the row, or be taking several rows in one transaction. If we take the row in that window without the advisory lock, the next program that asks sees a row with no advisory lock behind it. It treats that as the row of an ended program and takes it over from a live one.

So when the advisory lock is refused, I will stop going straight to the file. I read the row first. If its value is 1, someone holds it and I report Held with that holder, without touching it. If it is free, I wait for the advisory lock with the new blocking WaitForAdvisoryLock, which is bounded by the lock timeout, and take the row only once I have it. If the wait runs out I report Busy and let the caller retry. A plain second try would not do: the race is exactly that the other side's two steps are not atomic. Waiting on the server lock is what orders them.

One case must still go through. Unlock All Files can free a row under a program that still holds its advisory lock, and that program would then block everyone forever. I tell it apart with AdvisoryLockHolderIdle: the holder has sat outside any transaction for at least a second. A program in the middle of a command is never idle that long. In that case I take the row as on a file. That program's advisory lock still keeps a third one from taking it over. When the lock is granted, the path is unchanged: TakeRowOnFile, then the existing Held/heldBefore handling that frees the lock when the row was not taken.

In LockSelectedCalendars, the giveBack guard is declared after the Transaction, so it is destroyed first. It frees the new server locks while the transaction is still open. If a statement failed, that transaction is aborted, the server refuses the unlock, and the session keeps locks it has already dropped from its list. I will declare newServerLocks and giveBack before the Transaction so the give-back runs after it has ended. The other calls of FreeServerLock from inside transactions probably deserve a look for the same pattern.

Tests should pin down the following. A second program asking for a free row while a live program holds its advisory lock gets Busy, never Taken. A held row returns Held with its holder. A row freed by Unlock All Files under an idle holder can still be taken. A multi-row lock that fails partway leaves no advisory locks behind. The contention worker's check that a page changes hands only when its holder's session has ended should cover the first of these under load.